The LibreOffice pagination comparison covers only books with manual page breaks. There, every page of ours has to match LibreOffice's page of the same number. Where neither side is told where to break, it checks nothing: if we place automatic column or row breaks differently from LibreOffice, the test still passes. I want it to also print books that have no manual breaks and compare where each side starts its column and row bands. Columns should agree to within one. Rows may differ only as far as our deliberately different row drawing height explains. Otherwise automatic pagination can regress and nothing will catch it.

Right now the test writes each book in kBooks, reads it back through the engine into an XlsView set up for the PDF printer, and calls LayoutForPrinter. It then writes the book again with one marker per page in that page's top-left cell and converts all books with one soffice run. Finally it runs pdftotext and requires that LibreOffice's page n shows exactly our page n's marker. Those books all have manual breaks, so both sides break at the same places by construction. Nothing tests where breaks fall when each program has to work them out itself.

For the automatic case I can't place one marker per page, because I don't know in advance where LibreOffice will break. So I put a marker in every column of the first row (c00, c01, …) and every row of the first column (r001, …). From any PDF page I can then read the lowest column marker and lowest row marker it shows, and that gives the band starts. Empty pages are a trap, since LibreOffice leaves them out and the page count would stop matching. So every other cell gets an "x". Our own band starts come from the firstColumn and firstRow of each page in the sheet's pages list, collected into sets. The page count should equal columns times rows.

A row-start detail: on a page that contains row 0 (a column marker is present), the row markers belong to the first band. Any r markers on that page then start later than the band itself. So when a c marker appears, I pin that page's row start to 0.

Columns and rows need different tolerances. Both programs measure column widths in digits of the standard font, so column starts should agree to within one. Row heights differ on purpose: we draw a row of h points at rowFactor/1704 of h, as the original does, where LibreOffice draws h points. So for each band I require that our row count is at least LibreOffice's and at most libre*1704/rowFactor + 1. I need the row factor for the sheet's default font, which LookupRowFactor in RowFactors.h provides, taking the size in tenths. Exact equality on rows would be wrong here. Accepting any row count would check nothing.

The layout code is now needed twice, so I'm pulling it into a Layout helper that returns a unique_ptr<XlsView>. That helper also loops over sheets through GetSheetNameEngine instead of the plan's sheet count, so it doesn't depend on the plan. Because it's a helper, the ASSERT on the book handle turns into an EXPECT. The pdftotext page splitting becomes PrintedMarkers, which takes a regex: the manual books keep their old pattern, and the automatic ones use word-bounded c followed by two digits or r followed by three, so the "x" cells and stray text don't match. A pathOf lambda builds the .xls and .pdf paths.

The automatic books only need two plans, "d" and "e". They should use different scales, orientations, sizes and fonts, enough to produce several bands both across and down. The fields follow BookPlan's existing layout. All books still go through the single soffice conversion, so the automatic files get added to the same list. The summary line should report both results: how many manual-break pages agree exactly, and how many pages the automatic books print. The header comment needs to say what the new books show.